When a screen reader walks the main window, most input fields, the slider, the result box, the graph and the formula are announced with no name, or only as their control type. The words that identify them ("a=", "ファイル名", "X軸 最小値", "計算限界" and so on) sit in separate labels that the reader does not tie to the control. Every such control should carry the same name a sighted user reads beside it on screen, so the program can be used without sight.

Today OnInitDialog sets the icon and binds F1 to help, then moves on to resetting the workspace counts. Nothing gives the controls an accessible name. The fields come from a dialog template, and their captions are probably separate static labels, not buddies, so Qt has nothing to derive a name from. The initial-value fields, file name, bin count and slider, axis limits, thickness fields, iteration limit, convergence percent, the result area, the graph and the formula are all announced blank.

I plan to keep a small table in the anonymous namespace that pairs each control ID with the text of its on-screen label. A loop in OnInitDialog will call setAccessibleName on each one through GetDlgItem, guarded against a null return so that an ID missing from a layout cannot crash the dialog. A table keeps the wording in one place, next to the existing message constant, so I don't scatter a dozen setter calls. Where one label covers two controls, I prefix the group name: "線・点の太さ データ" and "線・点の太さ 計算結果" for the two thickness fields, and "X軸 最小値" and "X軸 最大値" for the axis limits. The bin-count field and its slider both get "分割", because they adjust the same value. The formula is drawn, not typed, so I spell it out as text.

To check this, the demo needs a way to stay open after fitting instead of grabbing a screenshot, so that a screen reader or AT-SPI dump can inspect the live window. A check should confirm that each listed ID reports its expected name in both layouts.